When the web server gets SIGTERM while some connections have sent only part of a request, it does not shut down cleanly and does not exit with status 0. A stop should end cleanly whatever requests are in flight, so that supervisors and scripts can rely on the exit status.

In Server, the io_context, the acceptor, the signal descriptor and the two timers are declared right after setting, before the maps and counters: sessions, routes, slotTaken, the per-address bookkeeping and the rest. Members are destroyed in reverse order, so the counters go first and the context goes last. A handler still waiting on a half-read request is held by the context. When the context tears it down, the connection's end runs and updates counts that are already destroyed. That probably explains the unclean exit. Moving the five net members to the end of the struct means they are destroyed first, while the bookkeeping still exists. The constructor's initializer list only touches setting and the net members, so it probably needs nothing more than a check for reorder warnings. Explicitly clearing the context in a destructor would also work, but it is easier to miss later, so I'll put a comment on the ordering instead.

The test opens three raw connections, one from 127.0.0.2 and two from 127.0.0.3, so the per-address counts hold more than one entry. Each sends only a request line with no terminating blank line, then the test waits briefly, sends SIGTERM and expects exit status 0 within the timeout, logging the server output on failure.